Searching customers, goods, suppliers and service items as you type gets slow once a shop has years of records, because every keystroke reads every search key. Searches should stay fast on large databases. After a backup is restored, the faster lookup must be present again, and it must return exactly the same rows.

This file tests backup and restore. Today it checks that a restore brings back the data, a schema that passes checkSchema, and the stored schema version. Elsewhere I am adding a trigram index over the search texts. On SQLite it is an FTS5 table, and on PostgreSQL it is a pg_trgm GIN index. A restore leaves the index and the extension out of a dump's table of contents and makes them again afterwards. The index is derived from the keys, and the extension may not exist on the target server, so rebuilding it is more robust than copying it.

The risk is a restore that quietly leaves the database without the index. Searches would then still return correct rows, but slowly, and no existing check would notice. So in both restore tests I assert hasSearchTrigrams(db) after the existing schema check. That is the restore on the reopened connection, and the restoreFromFile of an older backup that gets upgraded. I include the header that declares hasSearchTrigrams.